When a card backup waits because its destination drive is unplugged, the tile reads "Connect the drive; the card starts by itself." and the notification only repeats the error. It never says which drive is meant. The message and the notification should name the drive the way the user knows it: by its recorded label, or else by the folder it was mounted at.

Today `ziele_tor` parks the card in `wartet_auf_platte` and builds a fixed hint. When `fehlt` is true it says "Connect the drive…", and otherwise it says the wrong-drive text. The notification is "{volume} waits: {fehler}". `fehlendes_laufwerk` already finds a name for the drive behind a "not reachable" error. It takes the config, the target states and the error text, and I am extending it so it prefers the label recorded in `etiketten`, then the mount folder's name, then the path. So I only call it when `fehlt` is true. I pass it `ziel_staende(lauf.config, lw, fs)` and `*fehler`, which gives the same wording the header describes for the check, rather than working the name out from `fehler` a second time here.

The name is optional. When it is missing, the hint falls back to "the drive" and the notification keeps its old text. When it is present, the notification adds "– connect {name}". The wrong-drive path keeps its wording. The hint has to become a `std::string` because it is now formatted. The tests must pin the exact tile text ending "Connect BACKUP; the card starts by itself." and the notification "CARD waits: … is not reachable – connect MAIN/BACKUP" for both drives. They must also check that the labels are recorded in `etiketten`.